The song's voices are built as standard-attribute melodies and then converted to General MIDI through a separate conversion step. That detour adds a layer between the song data and the output. Each voice should be written directly as General MIDI music, with the instrument given on each note and the standard velocity of 1, while producing the same sound as before.

Right now `voice` turns each Item into a `Standard::T` element. A rest becomes a `Music::rest` of `Melody::Note<Standard::NoteAttributes>`, and a note is made with `Melody::notePrime`, using the pitch class, octave, duration and `Standard::na()`. The result is lined up, its tempo is changed by a factor of 2, and `Music::GeneralMIDI::fromStdMelody` then attaches the instrument. The instrument only enters at that last step, so the voice depends on that conversion to be correct.

I will build `Music::GeneralMIDI::T` elements directly instead. Rests become `Music::rest<Music::Rhythmic::GeneralMidiNote>` and notes become `Music::atom` holding a note of velocity 1 with a `Tone` of the instrument and the same octave and pitch class. Then I keep the same `line` and `changeTempo(2)`. I am assuming velocity 1 matches what the standard attributes gave. I should check that against `fromStdMelody`, and also check that the Tone's octave/class argument order is right. A test should render a voice and compare its MIDI output against the old path. It should confirm the same pitches, durations, tempo, rests, instrument and velocity.